The helper that turns a registered picture into solid-colour test art belongs to the menu tests alone, and it can only make single-frame pictures. Other test suites need the same fake art, including multi-frame sprites. It should be shared test support with a selectable frame count.

Today giveArt lives in the menu test file and is declared in its header with a default colour of 0xFFFF. It loads the sprite by name with LoadSprite, drops lpSurface, allocates a w by h pixel buffer and fills it with the colour. It then sets the width, height and a pitch of w*2, hard-codes frames and frameSpan to 1, and sets the clip rectangle to the full picture. Any other suite that wants fake art would have to copy it, and a copy still could not describe an animated sprite. So I am moving it into a shared support header and adding a frame-count argument. A local copy or a second one-off variant would only spread the duplication.

The menu tests include the new header, drop their own declaration, and pass 1 frame explicitly at each call. The declaration only gave colour a default, so moving frames in ahead of colour means every call spells out both. For multiple frames the buffer has to hold every frame. I still need to check how frameSpan and the clip rectangle relate to frame layout before I fill them in. pixelAt stays in the menu tests. The existing menu tests should behave exactly as before. A new test should check that every frame of a multi-frame picture reads back the chosen colour.